The engine still carries state copied one-to-one from the old form, and that makes it awkward to test and to reason about. Moving the progress bar means pushing a buffer through the write routine into a scratch output file. The through-buffer copy mode is a setter that can be flipped at any time. A hidden file list is kept in step with every chosen source, so adopting a file needs its directory too. Slice-size arithmetic sits under an unclear name. I want these pieces separated so each can be driven directly, with splitting and merging behaving exactly as they do today.

Today the split tests reach into the engine's write path just to put the bar halfway. progressMidway builds an OutputFile called "scratch", sets the step width on the engine, stuffs a one-byte DataBuf and calls SaveFiles so the bar advances once. Writing a file and advancing the bar are one operation, so any test about the bar pays for a real file, and any test about writing drags the bar along. The split and progress tests also read StepWidth and DoneWidth straight off the engine. I want the bar's state to be its own object that the engine owns. A test then sets the step width and advances it without touching disk, and the write tests append to the output file directly. The assertions stay the same: a 117.963 step shows "6%", a 1872 step is clamped to "100%", and DoneWidth returns to 0 after completion and after the error path.

The through-buffer switch is the second piece. copyThroughBuffer(bool) lets the copy mode change between or even during runs. A plain options value handed over up front, probably by rebuilding the engine in the fixture, fits better. The copy mode is a choice made before an operation, not state to toggle. The tests keep their meaning. Chunks through the buffer must still give 327675, 327675, 344650 for a million bytes in three slices, and 65535, 196605 for 262140 in two. The shrinking-source failure must still be reported in both modes.

Third is File1, the invisible file list. Every adoption sets its pattern to the name minus its last four characters plus ".QZ*", and its path to the source directory. A directory that does not exist leaves the path unchanged. Nothing in the operations seems to need that list. Its only role is to be checked by tests in the split, adopt, drop and source-dialog suites, and those checks go with it. Once it is gone, adopt no longer needs the directory argument, which probably fed only the list. So the mid-run drop in InputsAreTakenWhenTheCommandStarts calls adopt with just the name. That test still pins down that inputs are captured when the command starts. Cutting the last four characters is still worth testing for Chinese names. I will test the name helper on SliceNames directly. The three-character row that was too short to cut only told us something about the glob, so it goes.

Fourth, SliceSet holds only the size arithmetic, so I am renaming it SliceSizes. smallestCount keeps its contract. It returns 3 for 10 GiB at a FAT32 limit, 1 when the file exactly fits, and 3 for twice the limit because the boundary rule makes the second slice larger. It returns 4 for 3 MiB in 1 MiB slices, and 0 when 64 MiB cannot fit in 64 KiB slices within 999. The include in this test moves to the new header, and the OutputFile and SliceSet includes go.

I rejected the alternative of keeping SaveFiles and adding a bare test hook. It would leave the coupling in place and only hide it. Keeping File1 "for fidelity" also means every adoption path keeps a second directory in step for no observable effect.

Outside these tests, the engine, the form code that read File1 or called copyThroughBuffer, and the fixture all have to follow. The fixture needs a way to apply options. The GUI probably needs a look wherever it passed the directory into adopt.